Several benchmarks, tools and tests each define their own do-nothing implementation of the project question interface. These copies differ in small ways, such as whether yes/no gets true or false and whether messages are kept. Behaviour varies from place to place, and every interface change has to be repeated in each copy. The wanted outcome is one shared non-interactive answerer that all of these places use.

Right now this benchmark fixture declares its own NoQuestions class. Its askYesNoCancel returns No, askYesNo returns false, askSaveFileName returns nothing, and inform discards the text. ThreeStageProject holds one of these and hands it to Project. The converter's ConsoleQuestions has the same answers, but it also remembers the last message. I am moving that class into editor/console_questions.h so the benchmarks, the converter and the Python bindings can all share it.

For this fixture I include that header, delete NoQuestions, and hold a default-constructed ConsoleQuestions. The default has to keep askYesNo returning false, so nothing this benchmark does changes. Callers that used to answer yes, like Silent in the open/save benchmarks and ScriptQuestions, pass true instead. I still need to check that inform only records text here and never prints, because printing would distort the timings. The converter now calls last() as a method, not a field. The benchmark should still open and run exactly as before.